When a monthly temperature amplitude is out of range and sits on a continuation line of its control-file section, the FATAL message gives no reliable file and line. It should name the user's file and the line the bad value is actually on, so the user can find it.

Today `refuseLastControlValue` can only place a value that went through the single-value scan. It seeks back to `lastValueStart` in `lastValueFile`, re-reads the word and locates that word's line. Values read another way have no such record, for example several amplitudes scanned across a line break. Those readers can at best keep an ftell from before the value. That position may fall on the line end of the previous line, so locating it directly would probably name the line before. I'll add a public `refuseControlValueAt(file, position, …)` and move the shared work into a protected `refuseValueAt` that takes a "reads" suffix. `refuseValueAt` seeks to the position, skips blanks including newlines, and locates the first non-blank character. If the position is negative, the seek fails, or only blanks remain before EOF, the message gets no location part.

`refuseLastControlValue` then only works out its start offset and passes ` reads "word"`, so its message keeps the same form. The new entry passes an empty suffix. The amplitude reader still needs a look: it must record ftell before each value and call the new function. A test should pin the July case, where -1 opens the next line, to "(month 7) must be 0 ... 40 (K) (line 32 of ".